Users want to watch a vibrational mode of a loaded molecule move on screen. The scene should redraw the molecule displaced along the chosen mode over time, while the document's stored coordinates stay exactly as loaded. The animation must also hold up when files load or the mode list closes mid-play, and it has to stay smooth, so bond drawing cannot cost as much as a still image does.

Right now drawAtoms and drawBonds each read doc.molecule directly, so they can only ever draw the stored geometry. An animation frame needs a displaced copy of the molecule. One option the code seems to invite is to write the displaced positions into doc.molecule before drawing and restore them afterwards. I don't want that. A timer tick can interleave with a file load or a dialog closing, and then stored coordinates could be left shifted. Instead I'll have both functions take the MoleculeState to draw as an explicit parameter and keep doc only for the view settings and animation state. Every caller then has to pass a molecule: the stored one for still frames, the displaced copy while playing. I still need to look at the pick pass and any other call sites. Drag rotation and pan come from whichever state is passed, so the copy must carry those fields too.

Bonds are cylinders tessellated 64 by 64, which is expensive every frame. While doc.animation.playing is true I'll drop to 16 slices and 1 stack, because motion hides facets. The radius is a constant 0.1 along the length, so a single stack keeps the shape. The pick pass gets the cheaper mesh too while playing, which should be harmless. A test should check four things: frames keep advancing and the phase moves; atom positions never change during playback; loading other files and closing the mode list while playing causes no problems; and loading a file with no modes stops the animation by itself.